When a table in the analysis view is sorted for the first time, especially in Greek order over a large word list, the interface freezes for a moment with no visible sign that work is happening. Users should see a busy cursor during that first, uncached ordering so the pause does not look like a hang.

AnalysisModel::Ordered looks up m_orders by the pair of kind and key and returns the cached vector if one is found. Otherwise it builds the order in a switch over SortKey, emplaces the result into m_orders and returns a reference to it. The build runs on the GUI thread, so the Greek sort over a large vocabulary can stall the window with the normal pointer showing. I plan to call QApplication::setOverrideCursor with Qt::WaitCursor right after the cache miss and restoreOverrideCursor just before the emplace. The cached path never touches the cursor. Since override cursors stack, this also nests cleanly inside the wait cursor that the view's Refresh holds while it builds the analysis.

The view gets a small RAII WaitCursor for Refresh. In the model I use a plain set/restore pair instead, so if anything in the switch throws, restore is skipped and the cursor stays stuck. I should check whether the sort code can throw, and probably use a scoped guard if it can. Tests should confirm that the override-cursor stack is back to empty after a cold call and after a cached call, and that both calls return the same order.